The data dictionary tracks index files but not the index tags they contain. Adding a table or an index file should record its tags, so they can be listed per table. Callers also need to read an index's properties through AdsDDGetIndexProperty and delete a single index through AdsDDDeleteIndex. Without this, tools cannot inspect or manage individual indexes the way they can tables and rules.

Right now AdsDDAddIndexFile takes the name, confirms the table exists, opens a DictionaryTransaction and calls engine::AddIndexFile, which records only the file entry. Nothing records the tags inside the file, so ADS_OBJECT_INDEX has no children to list, and nothing in the API reads or drops one tag. I plan to route the call through a checked variant that opens the file as a real index, records each tag under the table, and fails if the file is not valid. That also explains why the test fixtures have to start creating real indexes instead of writing placeholder text files. AddTable should likewise record the structural index's tags. The two new entry points follow the pattern of the existing ones. The getter uses FindDictionaryConnection and is read-only. Deleting uses FindAdministrativeConnection, resolves the table and the child with RequireChild under ADS_OBJECT_INDEX, and delegates to engine::DeleteIndex.

The edge case to handle is deleting a tag that a referential-integrity rule uses as its parent or child index. RuleUsingIndex exists so DeleteIndex can refuse in that case. Tests should pin down several things. Tags must be listed per table, including the structural index, such as EMPNO alone on EMPLOYEE. File names must be case-insensitive. Removing a table must also drop its index objects. Lookups of unknown tags must fail with ADS_E_NOT_IN_DICTIONARY.